After every move the server builds the full game-state message as a JSON object and then encodes it, and this costs time on each broadcast. The state message should go out as compact text written directly. It must still carry the same fields and the offer on the table, so clients read it exactly as before.

Today ServerCore::stateMessage builds a QJsonObject with the version (cast to double), the state from stateToJson, waitingFor, started and ended, plus the offer when one is on the table. broadcast and send then encode it. That intermediate object is built for every move. I'll have stateMessage return a QByteArray from a text writer, stateMessageText. I'll add a broadcast overload that takes ready bytes, and enterRoom will hand those bytes straight to transport_.send. The object path stays for other messages and for the saved-game file.

Because the return type changes, callers that compared against an object must parse the bytes. In this test, the last state seat 2 received is now compared with QJsonDocument::fromJson of stateMessage, which needs the QJsonDocument include. The protocol test should pin down several things: escaping of quotes, backslashes and non-ASCII names, a version beyond 32 bits that still reads back exactly, and an offer field that appears only when there is an offer.